Sine generation needs to be checked for frequencies whose period does not divide the 44100-entry tone table evenly, such as 1000 Hz or 997 Hz. Value i should read table entry (i × f) mod 44100, so the phase keeps its remainder at every wrap. If the phase instead restarted from entry 0, or dropped the remainder at the end of the table, those tones would drift off pitch. That behaviour should be pinned down so it holds.

SOUNDSine fills a sample by stepping through the table from SOUNDToneTable at f entries per value. The existing test, SineReadsTheTableAtTheFrequency, probably leans on frequencies that fit the table cleanly, so a phase that resets at the wrap would still pass it. The wrap only matters when 44100 is not a multiple of f. Then every period starts at a different entry, and the remainder has to carry over. Rather than hand-pick a few indices, I compare every value against the rule itself, (i * f) % 44100. I compute that in int64_t, because 88200 × 30001 overflows int32. Two table lengths, 88200 values, cover many wraps. I pick 1000 and 997, which do not divide 44100, and 30001, which steps more than half the table each value. I fill the sample with 5 first, so a value left unwritten shows up. I stop reporting after three mismatches so one bad wrap does not flood the output. A single total count still fails the test.

A formula check can share a mistake with the code, so I also add by-hand points for 1000. Value 45 reads entry 900 and value 89 reads entry 800. Value 44100 is back at entry 0, which holds 0. Nothing outside the tests needs to change for this.